An archive whose history was imported from a web page cannot update itself. Its new draws have to be fetched by hand each time. When the user asks, the opened archive should read its page again at start-up, before the analysis is shown. Tests need to be able to shorten how long that read may take.

In the main window header, WindowOptions has a siteRoot override so tests reach only their loopback server. The window also has downloadHistory for the built-in archive. Nothing at start-up refreshes an archive that the user imported from an address. The import dialog now remembers an archive source and offers an opt-in for updating at start-up. The window therefore needs a private updateOpenedArchive step. In start() it probably runs after the settings actions and before act_grid, so the analysis shows the new draws. I keep the fetching and merging out of the window, in a helper under app. On failure the window only shows the message that comes back.

The read can hang on a slow page, so WindowOptions gets a pageTimeLimitMs field that defaults to PageFetch::kTimeLimitMs. Because of that default, the header has to include download/page_fetch.h. A test can set a short limit and check that a page that never answers yields a message and that start-up still goes on. Other tests should cover an archive that did not opt in, and the new draws appearing before the grid is shown.